When a run prints the unique matches views (sorted or not), the whole set of results is kept in memory until the end and only then turned into text. Printing the lines and matches views, JSON or a preview does not need that. On a large tree this means memory grows with every match, even though a unique view only needs one row per distinct match text. The unique views should stream like the others, so that memory grows only with the number of distinct texts. Their output and the unique count in the summary must stay exactly as they are now.

Today ExportWhileRunning is the sink for the lines and matches views only. Both readsLongLinesBack and makesLinesAhead return true unconditionally, and the CLI's StreamedOutput picks this sink only when the view is LinesWithMatches or MatchesOnly. For the unique views, and for --interactive, there is no sink, so printResults gets the full SearchResults. It calls buildResultRows to get the rows and the unique count, then prints them with buildRichText over buildResultLines or with writeResultText. So memory grows with the results because nothing collapses them while the run goes on.

Rows cannot go out per file in a unique view, because a later file can repeat a text and the sorted variant needs every text before it can order them. I plan to keep the distinct rows inside the sink as it runs. A nested UniqueRows would hold a DistinctMatches set, the row texts in one string with their end offsets, and whether to sort. keepUniqueRows feeds it from each found file and writeUniqueRows writes it all out at finish. A new uniqueCount gives printResults the number it used to get from buildResultRows. Building per-file text for a unique view makes no sense, so makesLinesAhead and readsLongLinesBack should return !m_unique. With that, callers fall back to make and fileFound, and the recorder need not read long lines back. Keeping a list of rows, or of SearchResults, would work but would defeat the purpose.

With the unique views streamed, StreamedOutput's last branch becomes an unconditional else, and the fallback printing in printResults goes away. After that nothing calls writeResultText, so I'll remove it and its helper appendEachLine. buildResultLines then handles the empty case directly, returning "No matches found" and two empty lines, and otherwise writes the header lines, the row lines and a final empty line. I need to check that nothing else calls writeResultText. The class comment needs updating to cover all views.

Edge cases: a run with no matches still gives "No matches found". Rich text has to come out the same as buildRichText over the lines. Sorted order has to match what buildResultRows produces, and uniqueCount has to equal its return value. The existing test should be widened to all four views, with the expected text built from buildResultLines. It should call make whenever makesLinesAhead is false and check uniqueCount against the count from buildResultRows.